Each codec test suite that runs Encrypt sets up its own scratch folder by hand. It makes a temp directory with mkdtemp, removes it afterwards, and passes a path inside it. The copies disagree on where the folder goes and what it is called. The code-page 932 run tests and the round-trip tests should use the same scratch setup as the other codec tests, so there is one place to maintain.

Today WindowsCodePage932RunTest builds its folder pattern from ::testing::TempDir() plus "code-page-XXXXXX". RoundTripTest uses std::filesystem::temp_directory_path() with a different prefix. Both keep an m_folder, call remove_all in TearDown, and hand Encrypt the path m_folder / "temp.dat". That is duplicated fixture code, and it drifts.

I will have both fixtures derive from the shared ScratchFolderTest, pulled in through tests/codec/encrypt_recorder.h, and pass its m_scratch to Encrypt in place of the hand-built path. The <cstdlib> and <filesystem> includes were only there for mkdtemp and remove_all, so they can go. I still need to confirm that m_scratch is a file path Encrypt can create, not the folder itself, and that the shared fixture cleans up after each test.

Alongside this I am merging ScratchFile's Rewind and Length into a single Rewind(length). It seeks to the start, fstats the file, hands back its size, and fails with ChangedDuringRun when that size differs from the byte count written. ReadBack then makes one call instead of two. The ScratchFile test should check that Rewind reports a length of 9 for the 9 bytes written. It should also check that the length check still refuses a file cut down to 4 bytes.